When SIGINT or SIGTERM arrives, the program should always end within the tolerance of the signal. Today the grace only covers the UI thread taking the signal up. If something later holds the program while it unwinds, it can hang well past the tolerance. Whatever holds it, it should end by the signal's default action in time.

Today the watcher thread in FimPorSinal::Vigia queues Atende on the UI thread. It then waits up to Tolerancia for mAtendido or mFim. Atende sets mAtendido under the mutex and notifies. From that moment the watcher returns, so if anything blocks the unwinding afterwards, nothing ends the process. The grace was built around a UI thread held inside a character that was keying. Now the keyboard window plays its characters through a keying sequence, so the wait is probably no longer the main case. The real guarantee wanted is that the program has unwound in time.

So I drop mAtendido. The watcher waits only for mFim, which the destructor sets as the program unwinds. If mFim is not set within Tolerancia, the watcher restores SIG_DFL and raises the signal. Atende then only emits Recebido and leaves the loops. The header comment and the field change with this.

Tests should check three things. The idle and lesson cases now unwind. A new case that is held while it unwinds still ends by the signal without unwinding. Every case ends within Tolerancia plus some margin.